The tool's tests carry their own hand-made PNG and ".zit" writers in several slightly different forms. There is a one-row PNG writer, a separate inline interlaced writer, and a raw chunk builder that needs zlib for checksums. Headers are patched byte by byte, and the test leans on the machine's own /dev/null as its device. Several checks bundle many conditions into one boolean, so a failure says little. I want these tests to share one way of making their inputs, touch nothing outside their temporary folder, still run where device nodes cannot be made, and report exactly which value went wrong.

The PNG inputs are built in three places today. WritePng only writes a single row. ReadsEveryPngLayout writes its interlaced picture with a dozen lines of libpng calls inline. ClaimingPng builds a file from scratch: signature, IHDR, an IDAT holding an empty compressed stream, and IEND. It computes each CRC with zlib's crc32, which is the only reason the file includes zlib. The ".zit" inputs are just as ad hoc. InfoGivesTheLoadersAndTheBallsVerdicts writes width and height into bytes 8 to 11 itself. For huge.zit it writes a 1 x 1 file, resizes it, and then seeks back to patch the header through an fstream. The short-file case cuts the file at a bare 10 with no name for that number.

I'll widen WritePng to take a height, rows given as one run of bytes, and an optional interlace mode. It will hand png_write_image a row pointer every bytes.size()/height bytes. That covers the one-row layouts, the 70000-wide grayscale picture, and the 37 x 23 Adam7 picture with the same code. For the bomb picture, an empty byte vector will mean "claim the pixels and hold none". In that case I write the IHDR through libpng, then the same empty IDAT payload and IEND with png_write_chunk, and skip png_write_end. libpng computes the CRCs, so ClaimingPng and the zlib include can go. libpng is already the tool's reader, so I'd rather not keep a second, hand-rolled PNG encoder that could drift from what a real writer produces.

For ".zit" bytes, ZitBytes already exists in the device-folder test header, built on ZitWriteHeader and kZitHeaderBytes. I'll move it into a shared header next to temp_folder.h and include it from both places. The debug-line capture class leaves that header for its own file the same way. huge.zit then becomes ZitBytes(4100, 4100, {}) followed by the resize, and the cut file becomes kZitHeaderBytes - 1 bytes, so it follows the header size if that changes. The Watchdog struct moves into the file's first anonymous namespace now that the second one is gone.

The device cases need the most care. Passing /dev/null as an output means a faulty tool could try to replace a real system node, and the test would then stat it to check. I'll mknod a character device named "null" inside the temporary folder with the null device's numbers, using makedev, which needs sys/sysmacros.h. That only works as root. When it fails, the two device rows are left out rather than failing the test, so the case table becomes a vector I can append to. The closing checks move to std::filesystem::status. Afterwards "null" must still be a character device if it was made, and must not exist if it wasn't. That second check also catches a tool that creates a file where it should have refused.

Where an EXPECT_TRUE joins three tolerances with &&, I'll split it into separate EXPECT_LE calls: red and blue within 4, green within 2. Other test files get the same treatment, so each failing value is printed on its own.

The tests must still pin down the same things. Every layout decodes to the expected texels. The interlaced and plain encodings match byte for byte. The 16384 x 16384 claim is refused by its declared size before any pixel data is read; the file really has none. The 4100 x 4100 file draws the loader's verdict. Each refusal is one line with status 1 and leaves the fifo, socket, device, folder and inputs untouched.